The pen window gives no way to see or change the density profile that shapes the dabs of the airbrush-type kinds (5..8). Users cannot see which profile is active or pick another without leaving the window. The window should show the current profile as a small curve, dimmed for kinds that do not use one, and let the user pick a profile from it. The value bars also misplace values: a value set by dragging can show one pixel short of where it was dragged. For some kinds a bar shows a different setting from the one it adjusts.

Today the pen window keeps its own private copies of `BarOffset`, `BarSpan` and `Offered`, so none of them can be tested on their own. `BarOffset` truncates every conversion to pixels. Float steps such as 0.02 are not exact, so a value set by a drag at pixel n can come back as n-1 and the bar jumps back a pixel. The Effect bar tests `kind() >= kPenAirbrush` to decide whether it shows the interval. The Env bar always shows `env()`, but for exposure kinds the row probably adjusts `effect()` instead. I still need to check that against `DragPenControl`. `BarSpan` and `Offered` also end in a `default`, so a newly added control would silently get a span of 50, or be offered.

I will move these three functions into the pen-controls unit next to `RadiusBarOffset`, which is their natural home. There they become the documented inverse of the drag mapping and can be tested directly. Each conversion except the radius and density ones, which keep their own functions, gets `std::lround`. The Effect case switches to the `IsSpacingKind` test. The Env case shows `effect()` when `IsExposureKind` holds. Both switches list every `PenControl` explicitly. For profiles I add `ChoosesProfile`, which is true for kinds at or above `kPenAirbrush`. The window uses it twice: to dim the preview, and to refuse to open the chooser for the other kinds.

The preview's shape comes from a pure function, `ProfilePreviewHeights(airMap)`. It builds the table with `BuildProfile` and returns 39 column heights in 0..32, with the dab's centre on the left and its edge on the right. Keeping this arithmetic out of the widget means it can be tested without Qt. Column c samples the entry at c*(kProfileSize-1)/38, so the first column reads the centre entry and the last reads the final one. Each value is scaled against a full value of 255<<16, probably the table's fixed-point maximum, and rounded to the nearest height. I use 64-bit arithmetic so the product with the height cannot overflow.

In the window, a preview widget sits above the slot row. Double-clicking it opens `DensityProfileDialog`. Because the dialog has no cancel, whichever profile was last clicked is applied when it closes. `ShowValues` refreshes the preview, its dimming and its tooltip. Tests should check several things. Drag-then-offset should round-trip for gamma, min size and the interval. The Effect and Env offsets should be right for spacing and exposure kinds. `ChoosesProfile` should be false below `kPenAirbrush`. The preview heights should stay within 0..32, and their first and last columns should match the profile's centre and edge.